The test input helper cannot press a key with Shift held, and it can only name a few keys. Tab, Return, the up and down arrows, Page Up and Page Down are not among them. Tests now need all of these as real input: Shift plus arrows or Home/End extending an edit box's selection, Tab and Shift+Tab moving focus through the install page, Enter on the install button, and keys scrolling the licence box. Under Wine the Shift state comes from the X server, so faking it with keyboard-state calls does not work. Real Shift presses are needed, both under xdotool and under SendInput on Windows.

InputAction's key kind carries a virtual key plus `ctrl` or `alt` flags, with Key, CtrlKey and AltKey constructors. RealInput plays it two ways. Under Wine it builds an xdotool "key" command, prefixing "ctrl+" or "alt+" and mapping the key through KeyName. On Windows it wraps the key press in a single modifier down and up through SendInput, picking VK_CONTROL or VK_MENU. KeyName knows space and F4 among the special keys, but not Tab, Return, Up, Down, Prior or Next. Every other key falls to the lowercase of its code, which is wrong for VK_TAB, VK_RETURN and the up, down and paging keys.

I'll add a `shift` flag beside `ctrl` and `alt`, with a ShiftKey(WORD) constructor shaped like CtrlKey. The xdotool path then appends "shift+" after the other prefixes. The SendInput path extends its chained conditional so Shift gives VK_SHIFT. That keeps the existing one-modifier model: Ctrl still takes precedence, and combining modifiers stays unsupported, which is fine because no test needs it. I'd rather take this small step than turn the flags into a modifier set. KeyName also gets X keysym names for Tab, Return, Up, Down, Prior and Next, so those keys reach the X server correctly. The lowercase fallback stays for letters.

One side effect matters for the edit tests. xdotool holds Shift for characters like "<", and the Shift release can still be queued when a test then sends a WM_KEYDOWN directly. GetKeyState would then still report Shift as down. So the edit test's Key helper should pump messages until Shift and Ctrl read as up. The tests should pin down several things: Shift plus Home, End, Left and Right extending from the anchor, including moving back over it; Tab and Shift+Tab focus order on the install page; Return clicking the default button; and key scrolling in the licence box.